The benchmark helper header for the catalogue benchmarks does not follow the formatting style the rest of the project is moving to. It uses four-space indents and puts opening braces of function bodies on their own line. Its short guarded abort is split over two lines, and there is only one space before the comment that closes the namespace. Other sources and headers are being brought in line at the same time. This one should match them so the tree formats uniformly, diffs stay clean, and a formatter check passes. Behaviour must not change.

The header defines a few inline helpers for the catalogue benchmarks in namespace benchcatalogue. EntryTime holds year, day and msec. TimeOfEntry maps index i to hour i counted from day 1 of 2000. HourlyEntries fills kEntries catalogue entries of one virtual name and data key, each lasting an hour less a millisecond. WriteInChild forks, runs the writer in the child and aborts on any failure of the child. ReportPeakMemory reads ru_maxrss into a peak_MB counter. All of it is written in an older layout: four-space indentation, function braces on their own line, and a single space before the closing namespace comment. The neighbouring files being reformatted now use two-space indents, attached braces, lines up to about a hundred columns, and two spaces before trailing comments. That is presumably a Google-based formatter configuration, and this header is simply out of step with it.

The work is purely mechanical. I re-indent every body to two spaces and attach each opening brace to its signature, including the brace after the wrapped parameter list of HourlyEntries and WriteInChild. The continuation alignment of the second parameter stays where it is. The guarded std::abort in WriteInChild fits on one line, so the formatter joins it with its condition, which is consistent with how read_entry elsewhere now writes its early return. The namespace closer gets two spaces before its comment. I am not hand-editing style preferences of my own. Running the formatter with the project's configuration is the reliable way, since it yields exactly what the other files get, and re-running it later will not churn the file.

Nothing semantic moves. The arithmetic in TimeOfEntry, including the multiplication by kHour, stays the same. So does the endMsec computation of begin.msec plus kHour minus 1. In WriteInChild the fork and wait logic is identical: the child calls _exit(0), and the parent aborts when fork fails, when waitpid returns another pid, or when the status is nonzero. The comments keep their wording. I should check that the formatter does not reorder includes in a way that matters here. The header needs sys/wait.h, sys/resource.h and unistd.h alongside the benchmark header, and that probably still needs a look.

No new test is required. What pins this down is that the benchmarks still build and run with unchanged results and counters. A format check, something like clang-format in dry-run mode with errors enabled, should report the file as clean, so future edits cannot drift back to the old style.